Manifest entries store file sizes in 32 bits, so files of 2 GiB or more cannot be listed or updated. Negative sizes are also accepted. Sizes should run from 0 up to the project's largest supported file size. Values outside that range should be refused as malformed lines.

Today ovu_manifest_entry holds its size as int32_t, and the manifest line parser reads the size token with the generic parse_int into a 32-bit value. Anything past INT32_MAX cannot be represented, and a negative size like "-5" is taken as-is and saved back out. The HTTP downloader has the same ceiling: Content-Length, received_length and the progress callback are all 32-bit. Widening only the manifest would leave the download side refusing big bodies. So the entry's size becomes int64_t, bounded by the shared QARN_LARGEST_FILE_SIZE limit that the HTTP side will also use. I would rather not stretch parse_int. A dedicated size reader can reject negatives, keep the "first digits count" rule, and stop accumulating once past the limit so a long run of digits cannot overflow.

Everything that copies or prints the size needs checking for 32-bit leftovers, such as format specifiers and struct initialisers in tests. The header comment should state the new range. Tests should pin down a few things. Saving should keep the ten-character right-aligned column and widen it only for longer numbers. Values around 2^31, 2^32 and above should round-trip. A line with a negative size, like the old "-5 neg" fixture, should now be refused.